At the C99 level the preprocessor is missing much of what current C code relies on. `_Pragma("...")` is passed through untouched. `__VA_OPT__` does nothing. The GNU `, ## __VA_ARGS__` idiom keeps its comma when the variable arguments are left out. `__has_attribute`, `__has_c_attribute` and `__has_builtin` are only understood inside `#if`. `L ## 'a'` does not form a wide literal. `__COUNTER__`, `__INCLUDE_LEVEL__`, `__BASE_FILE__` and `__FILE_NAME__` are not supported. Headers that define their own fallbacks for these names also draw redefinition warnings. I want all of this to behave as GCC does, so that modern headers preprocess correctly.

In `use_macro`, the computed macros go through `nparams` as magic numbers. -2 gives the line and -3 the quoted file name, and anything else hits a fatal "illegal __ macro". The other problems are elsewhere. `substitute` has no notion of `__VA_OPT__`. A `,` carrying `F_PASTE` before `__VA_ARGS__` goes down the ordinary paste route. `paste` always leaves a prefix followed by a quote as separate tokens. `parse_define` warns about any redefinition whose body differs, including redefinitions of built-in names.

I will keep the existing design of negative `nparams` values, give them names (`MK_LINE`, `MK_FILE` and so on) and add new kinds beside them. `_Pragma` and the query operators are defined as macros only at the C99 level, so the other dialects are unaffected. The two quoting branches share one small lambda, so `__FILE__`, `__FILE_NAME__` (the part after the last slash) and `__BASE_FILE__` (the source name) escape quotes and backslashes the same way. `__INCLUDE_LEVEL__` counts the frames that are not text, less one, and never goes below zero. `__COUNTER__` post-increments a member.

`_Pragma` consumes `( string )` and returns 2. If the form is wrong, every token it read is pushed back and an error is reported. Outside `#if`, only the attribute, C attribute and builtin queries become a number, looked up through `has_answer`. The include, feature and extension queries are returned untouched. Their matcher accepts `( name )` or `( scope : : name )`, pushes back everything on a mismatch, and wraps the result in a one-token context. The `#if` evaluator probably needs `query_operand` for the same shape, and it must leave a line end it runs into so that it can be read again.

`__VA_OPT__` is resolved once, in `parse_define`. It becomes an `IK_VAOPT` marker. Parenthesis depth is tracked so that the closing paren becomes `IK_VAOPT_END`, and the macro is marked `needs_copy`. It is recognised only for variadic macros at C99, and not right after `#`. A missing `(` or an unterminated form is an error. In `substitute`, "present" means the variable argument is non-empty after expansion, which is why `expand_arg` runs first. When the arguments are absent, the group is skipped. Pastes on either side of the skipped group are kept alive with a placemarker. When the group yields no tokens, the end marker does the same job, or it carries `F_PASTE` onto the last emitted token.

The comma rule follows GCC. The comma is dropped when the variable arguments are omitted entirely, or when they are empty and `__VA_ARGS__` is the macro's only parameter, unless the mode is strict C99 without gnu. An explicitly empty argument otherwise keeps its comma. Telling "omitted" apart from "empty" requires a new `va_omitted` flag on `ArgSet`, set in `collect_args` when a variadic macro receives one argument fewer than its parameter count. When the arguments are present, they are copied unexpanded after the comma, and the first one takes the parameter's leading space. A paste after `__VA_ARGS__` moves onto the last copied token.

For `paste`, at C99 a one-character prefix `L`, `u` or `U`, or the two-character prefix `u8`, followed by a quoted literal whose closing quote is the final character, becomes a single string or character constant. The redefinition warning is skipped when `nparams <= MK_COUNTER`, so user fallbacks for the new specials replace them silently, while `__LINE__` and `__FILE__` still warn.

Tests should cover:
- `__VA_OPT__` with arguments that expand to nothing, with nested parens, and on both sides of `##`;
- `, ## __VA_ARGS__` with the arguments omitted, empty and present, under c99 with and without gnu;
- `_Pragma` being consumed, and the error for a bad form;
- `__COUNTER__` incrementing from one use to the next;
- `__has_attribute(noreturn)` outside `#if`;
- `L ## 'a'` at C99 level versus an older level;
- no warning on redefining `__COUNTER__`.